Tabulated atmosphere and entropy data files hold several numbers per line, separated by blanks or commas. The input helpers can only read one value per line. We need a way to read a fixed count of numbers from one line and to reject short or malformed lines, so the new table readers can report bad files clearly.

The input helpers have a few parts: `parse_real` for a single token, `parse_int`, `first_item`, `parse_character`, and `RecordReader` for one-value-per-line files. The new grid readers read rows of several numbers, for example three per line for the (log g, Teff, S) grid, and want a plain yes or no so they can name the file and line themselves. So I'm adding a function that takes the line, an output pointer and a count n. It skips leading blanks, tabs, commas and carriage returns. It cuts each token at the next `is_separator` character and hands that token to `parse_real`, so number syntax stays identical to single-value parsing. It returns false as soon as any token fails.

If the line runs out early, the token is empty, and `parse_real` probably rejects an empty token. That gives the "fewer than n numbers" case, but I should confirm it. Anything after the n-th number is ignored, as the header comment says. The declaration goes in the header next to `parse_character`. Tests should cover comma and blank mixes, trailing `\r`, a short line, a bad token in the middle, and extra trailing numbers being accepted.